When the bit-rate search (Bppquest) writes its output and fails part way, for example on a full disk, the file named by --output ends up lost. Today a write that fails removes the output, so the file that was there before disappears. A search stopped half way should leave that name holding what it had until the search finishes. Only a finished result should replace it. Devices, FIFOs and symbolic links are still written in place. A pipe or device must still never be taken for a file with a measurable size.

Today `SalidaFichero` writes straight to `s.OutputName`. `Guarda` calls `ZALGuardaFlujo(flujo, s.OutputName)` and `Codifica` calls `ZALCodificador(..., s.OutputName, ...)`. Every trial in `ZALBuscaTasa` therefore truncates and rewrites the real output name. The header notes and the old tests say what happens on a failed write: the error is 5, and the incomplete regular file is removed. So after a full disk, the user's previous `out.zal` is gone. I want the name replaced only once the output is complete, through the atomic output helper in entropy/SalidaAtomica.h.

I give `SalidaFichero` a `SalidaAtomica destino` and prepare it with `PreparaSalida(s.OutputName, &salida.destino)` before the search begins. `Guarda` writes through `ZALGuardaFlujo(flujo, &destino)`. For `Codifica`, I could have added a destination-taking overload of `ZALCodificador`. I think it is simpler to encode into memory with `ZALCodificadorMemoria` and then route the stream through `Guarda`, so that every write takes one path.

`Tamano` must now measure the file actually being written. That is `destino.temporal` when there is one. If it is empty, I fall back to `s.OutputName`, probably the in-place case of a device or link. I keep `TamanoFicheroRegular` so that a pipe or device still reports no size.

After `ZALBuscaTasa` returns, I confirm the destination only if `r.salidaEscrita` is set, and I do this before the switch on the status. A failed search whose rules still leave a file should get that file too. In the `kBusquedaOk` case, a failed confirmation must become a write error, `FallaCodificador(kZALNoEscribe)`. Otherwise the search would report success with nothing in place. What `ConfirmaSalida` does with an unconfirmed temporary file, and what `PreparaSalida` does when the name is a device, still need a look in the helper.

The full-disk tests have to pin this down. With a size-limited disk and an existing 13-byte `out.zal`, both ZALcod and Bppquest should exit with status 1 and leave `out.zal` at 13 bytes, instead of removing it. The `/dev/full` and link-target cases should keep behaving as before. The decoder savers get the same expectation for `out.pgm`, `out.bmp` and `out.raw`.